CALVCRE checks its arguments through a separate helper, rectangularShearArguments, that sits away from the routine. Its checks should move into CALVCRE's own body as a declared argument table. The f_yv label must stay one shared value, so the hoop-strength message reads the same across the seismic column routines.

Today CALVCRE builds a mutable ArgumentCheck and hands it to rectangularShearArguments, a helper in an anonymous namespace whose only job is to call above, atLeast and finite on each argument and to pass f_c and f_yv to concreteAndHoopArguments. concreteAndHoopArguments writes the "箍筋强度设计值fyv" label inline. I want CALVCRE to declare its checks directly as a const ArgumentCheck built from a list of label, value and rule entries. That needs the f_yv label as a named value. If I copy the literal into CALVCRE instead, the two copies could drift. So I define kHoopStrength in the header, next to concreteAndHoopArguments, and have that function use it. CALVCRE also uses kConcreteFc with rule::concreteFc(), and those probably already exist with the same range as concreteStrengthArgument, but I still need to check.

The checks themselves should not change: A, FTBH0X/Y and H0X/Y above nil, ALAMX/ALAMY at least nil, FN, VX and VY finite, and f_c and f_yv within their ranges. The order of f_yv and the shear spans does not change, so any report that lists arguments in order need not come out differently. A test should confirm that an f_yv of nil is still refused under the same label, and that refusedInField still sets ASVSX and ASVSY to NaN.